The credit-party suggestions in the report table catch exceptions and log their own warning. The party service is moving to returning outcomes instead of throwing, and it logs failures itself. The suggestions should keep working with the service's new return type. A failed fetch should still offer an empty list, and it should be logged once, by the service, not a second time here.

Right now ReportTableCubit::creditParties picks the purchase or sale fetch by type. It awaits the result inside a try block and catches std::exception to log "Party suggestions failed:". The service methods now return Outcome<QList<Party>> and wrap their work in attempt with "Fetching the credit parties", so the failure is already logged there. The catch would duplicate that logging, or it would never fire at all. So I drop the try and unwrap the outcome: move the list out on success, and return an empty QList otherwise.

A ternary choosing between the two co_awaits looks tempting, but GCC 12 miscompiles a co_await inside ?:. So I keep the plain if/else. An Outcome probably isn't default-constructible, so I hold it in a std::optional, the same way PartyCubit holds its suppliers. Both branches assign, so the dereference is always set. A test should pin down that a refused fetch yields an empty list and that a success returns the parties unchanged.